Energy assignment reports "no energy" with the same value that a real energy can take. When a scan is calculated from 0 eV downward in 1 eV steps, or a file name contains "-1", the honest result of -1 is indistinguishable from the mark for "could not assign an energy". Downstream, such an image is then treated as unassigned and misplaced in the stack. Callers need a reliable way to tell an assigned energy from a missing one, even when the values coincide. Existing results must stay the same, and energies must stay finite.

Today `EOFSetup::energyOf(fname, i, count)` returns a double. When it cannot assign anything, it returns `EOFSetup::NoEnergy`. This happens in several cases: a degree setting with angle 0, an even-in-angle scan below hc/2D, a scan with 0 points, or a reference method without reference data. Callers compare the result against that constant. The trouble is that the constant is an ordinary number. The stack-ordering code treats -1 as the mark, so it is probably -1. Nothing stops the calculation from producing it legitimately. An eV scan with Start 0 and Step -1 gives -1 at point 1. A name pattern of "-1" matched against "e-1_000.img" reads -1 straight from the name. The sentinel is in-band, and that is the whole cause.

I could move the sentinel to NaN. However, the test already insists that energies are always finite, and the analysis code downstream relies on finite values. Returning a `std::optional<double>` would be cleaner in isolation, but it would force a change at every call site. The smallest change that keeps the return value and the existing callers intact is an optional `bool *` out-parameter. `energyOf` sets it to true when it produced an energy and false when it fell back to the mark. Callers that do not care pass nothing and see identical numbers.

On the consumer side, the image record needs to carry whether its energy was assigned. Stack placement should then look at the image rather than only the raw value, so that `StackOrder::placeOf` can put a calculated -1 in rising order and send only a truly unassigned image last. Those pieces live elsewhere. Here I only need `energyOf` to report the fact faithfully, and every branch has to write the flag. That covers the name branch (matched or falling back to i times the factor), the numeric branch for eV, keV and degrees, even-in-energy and even-in-angle, and the reference branch with its early return when no reference data exist.

The edge cases to pin are the existing rows that expect `NoEnergy`. These are angle 0 in degrees, even in angle below hc/2D, and even in angle with 0 points. They must now also report "not assigned". All the other rows report "assigned", including the fallbacks. Examples are a case-sensitive non-match giving i times the factor, an invalid pattern, and a negative or zero factor. Those fallbacks are deliberate energies, not missing ones. The no-reference-data case must report "not assigned" and still log its debug line.

For the test, I add an `assigned` column to the `energyOf` data. I initialise the flag to the opposite of the expected value before the call, so a function that forgets to write the flag in some branch fails instead of passing by luck. The finite-energy and value checks stay as they are, and the flag is compared afterwards. Two new rows cover the collision directly. One is the numeric eV scan from 0 down through -1, expecting -1.0 and assigned. The other is the name pattern "-1", expecting -1.0 read from the name and assigned. In the reference test's no-data block, I start the flag at true and verify it comes back false alongside the `NoEnergy` value.

What still needs a look is every other caller of `energyOf`. The loaders that fill image energies should pass the flag through into the image record. Any remaining comparison against `NoEnergy` outside this function probably needs to switch to the flag, or the -1 collision simply moves elsewhere.